Reports sent to the sales API are about to carry a Kelvora-Signature made with the jwt_secret key. When that key is not configured, the start-up log warns only about tokens. Operators should also be told that the report signature then proves nothing about where a report came from.

Today this header holds the Portuguese log texts about the jwt_secret key. When `TJwtSecretSource::Absent` applies, `OnServiceStart` logs `kJwtSecretDefaultStartLog`. That text says only that any copy of the program can sign tokens for this register. `DeliverSaleReport` will soon post each report through `PostReport`, which adds a `SignCallback` signature using `*secret.Key`. With no key configured, that is the built-in default key. The sales side could take the header as proof that a report came from this register, and nothing in the log says otherwise.

I'm adding a separate constant rather than stretching the existing text. The existing line is about tokens, and a second line read right after it keeps each message to one subject. `OnServiceStart` has to log the new line straight after the existing one, in the `Absent` case only. The `Invalid` case already has its own start and report messages. A test should check that an absent key logs both lines, in that order. It should also check that the `Invalid` case does not log the new line.